Formula one's summary table decides its shape-dependent cells by comparing the section against particular shapes. That covers the process label, the hr/d versus hr/b column, ζr, the side ratio and β. The detailed book, the input reader and the calculation do the same. A new section shape would land in whichever branch the comparisons happen to give it, often the wrong one. I want every one of these decisions driven by what a section is: whether circle rules apply, whether it has a second size, and which unit length the depth uses. Output for circle, ellipse and rectangle must not change.

Right now each shape-dependent lambda in formulaOneColumns asks one of two questions: is this the circle (isCircle), or is this the rectangle (isRectangle). processCell asks the same thing with `input.section != SectionType::Circle`. Under those checks sit three separate ideas. The first is whether the circle clauses apply: the mud-protected/manual/dry process label and ζr under frk, where β gives a dash. The second is whether the section has a second size, so a c/d or b/a ratio exists. The third is which length the socket depth is measured in, d or b. For the three shapes today the two questions happen to line up with these ideas, so the table prints correctly. The link is accidental, though, and nothing in the code records which idea a given check stands for.

The fix is to ask the property itself. I add small helpers next to the existing ones. circleRules wraps UsesCircleRules, hasSecondSize wraps HasSecondSize, and depthInB checks whether DepthUnitOf returns 'b'. The ζr and β cells use circleRules together with isFrk. The side-ratio cell gives a dash when there is no second size. The hr/d and hr/b columns both key on depthInB. processCell uses UsesCircleRules directly. I could have kept a switch on SectionType in each lambda, but that still spreads per-shape knowledge across the files. A new shape should only need describing once, alongside the section definitions.

The same change has to go everywhere these comparisons appear, or the books and the numbers will disagree. In the detailed book that means the ellipse's second-size line, the slope-condition lines, the formula choice, the hr/b label and the third summary field. The input reader needs it for the process label, process items, default process index, parsing and checking of the second size, and the depth unit and its reference length. The calculator needs it for depthRatio, which comes from DepthReference, for sideRatio, which exists only when there is a second size, and for the ζr branch. If any one of these still tests the shape while the rest test properties, the code will drift.

The file's header comment spells out fixed cell widths and a total row width. That is exactly the kind of duplicated fact that goes stale when columns change. I am replacing it with a statement that the row width is the sum of the cells' widths and that the rules share that width. The layout code is not changing here.

Edge cases I need to map out for each shape. The ellipse has a second size, does not use circle rules (its process label is manual digging under frk, dry under fuk), and takes depth in d. The rectangle has a second size, does not use circle rules, and takes depth in b. The circle uses circle rules, has no second size, and takes depth in d. With that mapping, every cell resolves the same way it did before. After the edits isRectangle may have no remaining users in this file, so I need to check it and remove it if it is dead. isEllipse also needs a look.

Tests should lock down output that is byte-for-byte identical for the summary row of all three shapes under both frk and fuk. In particular they should cover: the process label for each shape; dash versus value in the hr/d and hr/b columns; ζr only for circle with frk; β as a dash only for circle with frk; and the side ratio printed for ellipse and rectangle but a dash for circle.